Keyword search rule D treats a line such as "T = CLASS FUNCTION" as a class heading only because the line is short. Whether CLASS starts a type or a class method should depend on the word after it, not on line length. Short lines should get the same answer as long ones.

Today rule D in the keyword search refuses CLASS when a method keyword follows it, as in CLASS FUNCTION, CLASS PROCEDURE and CLASS OPERATOR. The test table records a quirk, though. Its comment says the prefix test needs more than 7 characters, so "T = CLASS FUNCTION" is accepted as a heading. That case is pinned as true only to describe this length-dependent slip, not because it is right. I am changing the check so that the word following CLASS decides the result, whatever the line's length. I am not adding another length special case. After that, the short line no longer behaves differently, and the old expectation would be wrong.

The test needs a real accept case at that spot instead of the quirk. "T = CLASS OF TOBJECT;" works: it is a class-reference type, so CLASS there is a genuine heading and must stay accepted. The nearby refusals for the indented class methods and for "T = CLASS.X" should still hold. I should also check whether other callers of the prefix test depend on the old length threshold.